The board's entry points live in the shared globals header as a table of eleven untyped pointers plus two library handles, and nothing probes the board. They should belong to the real-time server, which binds a board, probes it once and records whether it is present. Without that, the program cannot reliably tell whether a board is actually usable.

Today the globals header declares DaqFunktionen: eleven void pointers for the board library's entry points and two library handles. vorhanden() reports a board whenever both handles are set. The start code's daqFunktionenBinden just resets the table, so there is never a board. The untyped pointers leave the typing to the server anyway. Presence means only "two libraries loaded", not "the board accepts its input configuration". So the server should own the board: a plattform::Messkarte that it binds, probes and records in serverLauf.karteVorhanden.

The plan is to delete the struct and its extern declaration here, and the definition of daqFunktionen in the globals source. Binding then goes through messkarteBinden(plattform::keineMesskarte()), and the server header declares daqFunktionen as a pointer to the bound board. I also need to search the project for any remaining use of the old fields or of vorhanden(); each one should move to the server's interface. The start test should now check that serverLauf.karteVorhanden is 0 after initialisation, since binding the absent board makes the probe fail.